The MTConnect adapter needs more from the socket layer than it gives today. A listener can only be opened on every local address, so a machine cannot keep the adapter on a single interface, such as loopback or the shop-floor network. All sends block, so one agent that stops reading could stall updates to every other agent. The adapter should bind to an address the user configures. One thread should be able to watch a group of agents and its listener together, with no slow peer holding up the rest. This must work the same on POSIX and Windows.

Today openTcpListener builds its own socket. It sets SO_REUSEADDR, binds to INADDR_ANY on the given port, listens, and closes the socket if bind or listen fails. Nothing lets a caller pick the address. The only send and receive control is the per-socket timeouts from setSocketTimeouts. The adapter has a sender thread that pushes observation lines to several agents and retries those whose line is still in flight. That design needs three things: a send that takes what the kernel will accept and returns at once, a way to wait on many sockets at the same time, and a listener bound to a parsed address.

For the listener, I move the existing body into openTcpListenerOn(const Ipv4Endpoint&, int) and have openTcpListener call it with {htonl(INADDR_ANY), port}. The alternative is a second near-copy, which would let the SO_REUSEADDR and cleanup logic drift apart. Delegating keeps the old entry point behaving as before. The Windows file gets the same split and keeps its deliberate lack of SO_REUSEADDR.

For sending, setNonBlocking reads the flags with fcntl and sets O_NONBLOCK, so the new fcntl.h include is required. sendSome passes MSG_DONTWAIT as well, which makes it non-blocking on POSIX even without that flag. The header still requires a non-blocking socket because Windows has no per-call flag, and one rule is easier for callers. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. EINTR retries the send, EAGAIN or EWOULDBLOCK returns 0 (buffer full, try later), and any other error returns -1. A timeout-based blocking send would still hold the single sender thread for the whole timeout, which is exactly what I want to avoid.

waitReadableAny uses poll over a stack array and caps count at 63. The cap matches the Windows side, where select is limited to FD_SETSIZE, so behaviour is identical on both platforms; a larger count returns Failed. I treat an EINTR from poll as TimedOut, so the caller's loop simply comes round again. I mark an entry ready when revents is nonzero at all, not just for POLLIN. A socket that hung up or hit an error then surfaces as readable, and its next receive reports what happened; otherwise a dead agent could be skipped forever.

setBufferSizes sets SO_SNDBUF and SO_RCVBUF only for positive values and tries the second even if the first fails, returning false if either failed. The header notes that Linux doubles the value given, so tests must not expect getsockopt to echo it back. The header also needs the five declarations, and the adapter code probably still needs a look to confirm it calls setNonBlocking before sendSome on every accepted socket.

Tests should cover these cases:
- A listener opened on 127.0.0.1 with an ephemeral port accepts a connection.
- openTcpListener on port 0 still works.
- After a small send buffer is set and the peer stops reading, sendSome eventually returns 0, and returns -1 after the peer resets the connection.
- waitReadableAny returns TimedOut with nothing pending, flags exactly the socket that has data or whose peer closed, and returns Failed for 64 sockets.